When the number rule's joiner text holds tags that some item has no value for, the item still gets a number, with the tag left unfilled. The vocabulary is growing to include tags read from a file's data, such as music tags and a video's recording date, and any given file may lack these. An item that lacks a needed tag should be refused with a reason. It should take no number, just as an item refused by an earlier rule takes none, so the numbering stays consecutive.

In runNumber the joiner is built from s.preceedFieldPref, and when tags are in use it is expanded straight from the item with no way to report failure, so the item always gets a name. The tag vocabulary now includes rows read from file data. Those rows carry a missing-value message, so expansion can find a tag with no value for a given file. I will expand through a TagValues object built from the item. If values.missing() is not empty, I report the item with sink.skipped, passing RenameError::Other and that text at the current place, and continue before numberedName runs. I skip before the number is used, so the next item probably receives the same number. I need to confirm that the counter only advances after sink.named. The character-set rule gets the same treatment through its refusal string.

A test should run numbering with a data tag in the joiner over a plain file mixed with files that have the value. It should check that the plain file is skipped with the reason text and that the others number without a gap.